When a report workbook is handed to the spreadsheet viewer, the program currently ties up on the viewer. On a machine with no spreadsheet program, xdg-open takes many seconds and then fails, and a run that did write its report ends up looking like it failed. The saved report should be reported as a success straight away, with its file name. The run should not wait for the viewer. Any failure of the viewer should come afterwards as a separate warning note.

The test helper recordViewerCalls writes a small shell script into the program folder that records its arguments. It points [Viewer] Command in ZemraInstall.ini at that script, reloads the install settings and returns the record's path. viewerCalls then reads the record right away. That works today because the viewer is probably run to completion before the program moves on. Once the viewer is started and not waited for, reading the record immediately will race the script. So viewerCalls has to wait first: up to 15000 ms until process::viewersRunning() reports zero. After that it reads the file as before.

The clash-check test also needs a viewer that sleeps and then exits with status 3, like xdg-open without a handler. Rather than copy the script-writing and ini-editing code, I'll pull it into a private useViewerScript(folder, name, body). It writes "#!/bin/sh" plus the body, sets the owner-only executable permissions, updates the ini, reloads settings and returns the script path. recordViewerCalls becomes a one-liner on top of it. A new useFailingViewer(folder, seconds) writes failing-viewer.sh with "sleep N; exit 3". I keep the two scripts under different names so they don't overwrite each other.

The waiting uses QTest::qWaitFor, which spins the event loop. That also lets the viewer's finished signal deliver its note. I ignore the result so a stuck viewer only leaves a short record, not a hang. The other call sites, showReportWorkbook and showListWorkbook, go away with saveAndShow, and the spreadsheet test no longer checks viewer arguments. The clash test should pin down several things: the run returns quickly, "Completed!!" with "Saved as …" comes first, the exit-status note arrives later as a warning, and a missing viewer program is told at once.